Predictive rate tracking cannot keep up where a pass needs more first-axis speed than the mount has. That happens near the zenith on an Alt-Az mount and near the pole on an equatorial or fork mount. The object can also slip out of the field there, or tracking can stop with an error. Through such a keyhole, tracking should keep the object, with no error message and no lost mount, and it should spend as little time out of the field as the mount's top speed allows.

The CGE should not be driven by rates alone. Without a meridian flip, rate-only tracking would carry the tube past the meridian into the pier.

The pass tests should match this. They should hold accuracy only where a rig has no keyhole, and otherwise check that the object is kept.

Today `RateMountsHoldAModeratePassToAFiftiethOfADegree` requires an rms of at most 0.02 and a max of at most 0.1 from `Predictive` for four rigs on passes peaking between 35 and 70 degrees. Those rigs are the NexStar GPS Alt-Az and EQ and the LX200GPS Alt-Az and polar. `HighPasses` runs every rig, including the CGE, on 80–90 degree passes, and runs the CGE once more at 35–70, without checking figures.

Once the driver looks ahead and plans a swing through a keyhole, that grouping is wrong in two places. First, the NexStar EQ pass at 35–70 probably runs near the pole on that rig. During a planned swing the object is out of the field on purpose, so rms and max bounds are not meaningful there. Second, the CGE has no rate dialect any more: its factory case goes away so it keeps the standard engine until a flip is chosen. The CGE runs therefore have to be dropped rather than patched.

I'll move the EQ accuracy check to an 80–90 pass, where the equatorial mounting has no keyhole, and keep the same 0.02 and 0.1 bounds there. I'll replace `HighPasses` with a test that drives each rig through its keyhole: the three Alt-Az and polar rigs on 80–90 passes, and the EQ on 35–70. That test asserts nothing about accuracy. It relies on `Predictive` itself probably failing on any message or lost mount, which I still need to confirm in the helper. If the helper doesn't check that, the test proves little.

Loosening the bounds instead would hide real regressions on the ordinary passes, so I'm not doing that. The planning arithmetic gets its own unit test beside the controller tests. It checks that the planned path never exceeds the cap per step, that the planned time out of the field is at least the lower bound and is positive, that the plan is on the object before the sweep and gives nothing past the path, and that a slow object or a NaN cap needs no plan.